The fax TIFF reader decodes byte-order-dependent 16- and 32-bit numbers in three separate places. The directory-table reader has its own short and long helpers. Opening a file uses an ad-hoc lambda over the header. Reading a page's entry count writes the shift expression out inline. All three should agree, but nothing ties them together, so a fix to one can silently miss the others. I want a single way of turning two or four bytes into a number given the file's endianness, used everywhere in this file, with no change in behaviour for little- or big-endian files.

Right now the `FaxTiffPages` code reads endian-sensitive integers three different ways. The table-reading class has `Short` and `Long` members that look at `m_file.m_bBigEndian` and assemble bytes with shifts. `Open` defines a `number` lambda that loops over a byte range and shifts each byte by a position that depends on `m_bBigEndian`. It uses this for the magic value at offset 2 (checked against 42, with 43 meaning BigTIFF) and for the first directory offset at offset 4. `ReadPage` repeats the two-byte expression inline to get the entry count from `count`. These are three copies of the same logic, and the lambda in particular looks different enough that a reviewer can't tell at a glance that it matches the others.

I'll add two free functions in the anonymous namespace, next to `kEntryBytes`: a short reader and a long reader. Each takes a byte pointer and a bigEndian flag. Making them free functions rather than members matters because `Open` and `ReadPage` belong to `FaxTiffPages`, while `Short` and `Long` belong to the table reader, which only holds a reference to the file. Free functions are reachable from both without widening either class's interface. I'll keep the member wrappers `Short` and `Long` as one-liners that forward `m_file.m_bBigEndian`, so their existing callers stay untouched.

I considered generalising the lambda's variable-width approach instead, but TIFF only needs widths 2 and 4 here. Two fixed-width functions are clearer and can't be called with a nonsense size. The bodies are the same expressions the members already use, so the result doesn't change. The two-byte form casts to uint16_t after an int shift, and the four-byte form widens each byte to uint32_t before shifting, which avoids signed overflow on the top byte.

One edge to check is that `header` must be an unsigned char array so `header + 2` and `header + 4` convert to `const unsigned char*`. The lambda already indexed it with `uint32_t(header[...])`, which suggests it is unsigned, but I need to confirm the declaration. The reads at offsets 2..3 and 4..7 should also stay inside the header buffer, and since the lambda already read those bytes, they presumably do. `m_bBigEndian` is assigned before the first call, same as before.

Tests should pin down that both an "II" and an "MM" classic TIFF open and report the same page structure as before. A BigTIFF header (43) should still return `NotClassic`. A first-IFD offset with its high byte set should decode correctly in both byte orders. An IFD whose entry count is 0 should still be reported as cut short.